When a path sits on a common local filesystem such as ext4, xfs, btrfs, tmpfs or overlay, it is reported only as "local (0x…)" with a raw magic number. Users should see a readable filesystem name instead, so diagnostics and logs are easier to understand.

Right now FileSystemFromMagic checks the magic against the kNetwork table and returns that entry's name with the network flag set to true. Any other value falls through to a snprintf that formats "local (0x%llx)" and returns it with the flag false. So local filesystems are classified correctly as non-network, but their names are unreadable hex. The simplest fix follows the existing pattern: add a second static table of local magics with names and scan it after the network table. Matches return the name with false, so the network/local classification stays the same and only the label changes.

The hex fallback stays for magics I don't list. I need to double-check each constant, e.g. ext2/3/4 share 0xEF53, so the name "ext4" is an approximation. Tests should cover that a listed local magic gives its name and false, that a network magic still gives true, and that an unknown magic still gives the "local (0x…)" form.